Stepping through video frame by frame is wasteful around seeks. Once one seek has been slow, every later seek keeps as many frames before its target as the cache can hold. Each kept frame has to be converted and copied, so an ordinary seek pays for far more frames than a user usually steps back through. A step back that finds nothing kept does the same work even on files whose seeks are fast, where seeking again would cost less. The wanted outcome: an ordinary seek on a slow-seeking file keeps only the last few frames. A step back past those refills the cache. Files that seek fast keep nothing.

Today `SeekTo` passes `TKeepBefore::Always` when stepping back and `TKeepBefore::AfterSlowSeek` otherwise. In `seekTo`, `Always` means keeping `FramesFor(width, height)` frames before the target whether or not seeks are slow. `AfterSlowSeek` keeps that same full amount once `m_lastSeekMs` exceeds `SlowSeekMs`. So there are two costs. On a slow file, every plain seek converts and copies a whole cache's worth of frames. On a fast file, every step back that finds nothing kept does the same, even though a fresh seek would be cheaper. There is also a feedback problem: `m_lastSeekMs` is measured on seeks that kept frames. The time spent keeping them is folded in, so keeping frames can itself make a file look slow.

I'll make slowness the gate for any keeping at all, and split the amount by intent. `TKeepBefore::Few` keeps `min(fit, SlowSeekKeptFrames)`, and I'll set that constant at 8. `TKeepBefore::AllThatFit` keeps what fits, for a step back that found nothing kept, so the following steps go the same way. `m_lastSeekMs` is updated only when `before` is zero, so it measures the file's seeks and not our copying. One alternative would be to keep `Always` unconditional and shrink only the plain-seek case. That would leave fast files paying for a full keep on every step back that finds nothing kept, and the point is that re-seeking beats that there.

`SlowSeekMs` has to stop being `static constexpr`. It becomes a per-instance member so a test can force the slow path on small fixtures that seek fast. Setting it to -1 makes any measured time count as slow. The header comment needs rewriting to describe the two amounts.

The test should pin down several things. After a plain seek to `start`, the cache holds `few + 1` frames: the few kept plus the one shown. Stepping back through those few decodes nothing new, so the count stays at `few + 1`. The first step past them re-seeks and fills the cache to at least 10 frames. Each file still runs down to the keyframe and across it, then forward again. The mp4 start moves from 40 to 58, probably so that the few kept frames and the refill both land where the file's keyframe spacing makes the counts hold; that needs checking against the fixture.